The multi-process race test on a single store does too few rounds per process to give contention much chance to show a lost or duplicated volume. It should work the store harder so that a race is more likely to surface. The test sources should also match the project's formatter, since several long calls and expectations are currently wrapped by hand and would be rewrapped on the next format run.

Right now the concurrency test forks kProcesses (4) children against one store path, with a "SignalIORM" fault injected that reports "IORM is busy". Each child runs kRounds, which is 25. In every round it adds its own uniquely named NFS volume, then tries to add "shared-i". It reports a success through the pipe and swallows only an "already used" HostCtlException. With only 25 rounds per process, the overlapping windows are short, so a locking or transaction bug could pass often. I will raise kRounds to 100. I prefer this to adding more processes because it lengthens the contention without adding fork and setup cost per child, and the structure of the test stays the same. Each shared name should still go to exactly one process, and every "own-p-i" volume should still exist afterwards. That is what the parent's checks should pin down, though I want to confirm they scale with kRounds and do not assume 25.

While I'm in this file, I'll rewrap the two AddNetworkFileSystem calls the way the formatter lays them out. I'll do the same in the store and NAS tests: the schema-version and read-only expectations, the full-disk loop, the stray space before a comma in the quick_check expectation, and the HostError lambdas. These are layout-only edits with no change in behaviour.